Sorting search results by path does the same expensive preparation twice whenever the folder-path texts turn out not to be shared enough. The shared-text attempt builds its in-memory view of the records, then gives up, and the general text sort builds that whole view again over the same files. On result sets of millions of files this is wasted time and memory traffic on a path users hit often. The fallback should reuse the preparation already done. Sort results must stay exactly as they are for every column and direction.

Today `SortResults` hands the raw `files` pointer and `n` to each sorting path, and each path calls `inMemoryOrder(files, n)` itself. `sortTexts` builds one at the top, `sortSharedTexts` builds one before scanning for distinct blocks, and the numeric-key branch builds one just before `takeKeys`. For `SortPath` the caller first tries `sortSharedTexts`. When it returns false because the texts are not shared enough, `sortTexts` runs and calls `inMemoryOrder` a second time over the same unchanged `files`. That duplicate is the cost I want gone.

I plan to build the `MemoryOrder` once in `SortResults`, right after `files` is taken and after the early return for no sort. Then I pass it by reference into both text sorters and take `n` from `order.items.size()` inside them. I could instead have `sortSharedTexts` return its order on failure, or call `sortTexts` itself. But one order owned by the caller is simpler, and all three branches already use the same construction. It also lets me delete the separate `inMemoryOrder` call in the numeric-key branch, which then uses the shared order for `takeKeys`, `sortItems` and `reorder`. Building the order before the column checks costs nothing extra, since every remaining branch needs one. `files` still goes to the sorters, probably for the final `reorder`.

The subtle part is state left behind. A failed `sortSharedTexts` has already walked `order.items` and written keys into them. So the order handed to `sortTexts` is not fresh. `records` is probably untouched, since it is reached only through a const reference there. I need to confirm that `sortTexts` overwrites every item key it depends on, presumably inside its `inParts` pass over `records`, rather than reading one that `inMemoryOrder` set up. I will also check that `sortSharedTexts` changes nothing in `order` beyond those keys before it returns false. I'll update its comment to say the item keys are left written, so later readers know the order is not pristine. The same check applies to the record positions the reorder step relies on.

Tests should cover a path sort where the folder texts are mostly distinct, so the fallback runs. The result must match a plain reference sort in both directions, including empty paths and ties. A second case should have heavily shared paths, so the shared route succeeds. File-name and numeric columns need a quick regression check too.